Closing the front views leaves most of the platform's own sheets open. When the app asks to dismiss everything in front, the Open-In preview and menu, the share sheet, the mail compose screen, the print controller and the encoding picker are each handed to a per-screen hook. The default hooks do nothing for Open-In and print, so those stay up unless some later screen happens to register a closer. These are standard platform sheets, and they should close, without animation, every time the front views are dismissed. Later screens should only have to handle views that are truly their own.

Today `AppDelegateBiz::dismissFrontViews` walks the references recorded in `StaticObjects`. For each one it calls a `FrontViewHooks` method and then clears the reference. `StaticObjects` stores the Open-In controller and the print controller as plain `QObject` pointers and the share sheet as a plain `ui::ViewController`, so the core cannot act on them itself and has to pass them to the hooks. The default `dismissOpenIn` and `dismissPrint` are empty. Sharing, compose and the encoding picker fall back to a shared "dismiss without animation" helper in the base class. The result is that whether a platform sheet actually closes depends on which hook object is installed.

The fix is to give `StaticObjects` the real platform types: `ui::DocumentInteraction` for Open-In, `ui::ActivitySheet` for sharing, and `ui::PrintController` for print. Each stays a `QPointer`, so a sheet that goes away on its own still reads as null. With those types the core can close the sheets directly. Open-In gets both `dismissPreviewAnimated(false)` and `dismissMenuAnimated(false)`, because either one may be showing. Sharing, compose and encoding get `dismissViewControllerAnimated(false)`. Print is different. The desktop's print dialog is already closed before any other code can run, so there is nothing to dismiss, and the shared print controller must not be torn down. The core only forgets the reference. I am adding a comment there so nobody later "fixes" it by calling something on the print controller.

I could keep the hooks and just make their defaults do the closing. That would still let any screen override them into doing nothing, and the hooks would still need the platform types in their signatures. Moving the work into the core is cleaner. `FrontViewHooks` shrinks to the views that really belong to later screens: the statistics page, the popover and the theme bar. `dismissWithoutAnimation` and the out-of-line defaults go away. The order in `dismissFrontViews` stays as it is, and the popover and theme-bar handling in the middle is untouched.

Other code that calls the typed setters probably needs a look. Anything that passed a plain `QObject` or `ViewController` as the Open-In, sharing or print object will no longer compile, and those call sites have to hand over the real platform objects.

The test has to change with this. `RecordingFrontViews` should only record statistics, popover and theme bar, and the expected call list becomes just those three. Each sheet now needs to be really showing, so that closing it can be observed. I will present the share sheet, compose and encoding each from a host view controller of its own, checking right away that the host reports it as presented. After dismissal, each host's `presentedViewController()` must be null. Open-In needs a real file to preview, so the test writes one into `ns::Container::temporaryPath()`, which the fixture empties on both setup and teardown. It then presents the preview through a delegate that supplies its own host, and expects that host to have nothing presented afterwards. Print is recorded from `ui::PrintController::sharedPrintController()`, and the test only checks that the reference is cleared.

I am also splitting the test into a fixture with two cases. The fixture launches the app and installs the recording hooks. The first case checks that everything recorded is closed and every reference is null. The second checks that dismissing with nothing recorded makes no hook calls. That replaces the old clear-and-repeat at the end of a single test, so a failure in one part no longer hides the other.